The sound-loading benchmark currently times more than loading: each iteration includes creating and destroying the sound bank, which opens and closes the audio device. The measured time should cover only reading, decoding and cutting the sounds, so that decoding speed can be judged on its own.

Right now BM_LoadAndCutAllSounds builds a GameSoundBank on the stack inside the loop, calls loadSounds, checks that loadedClipCount equals 24 plus SOUND_REFEREE_CLIPS, and lets the bank go out of scope. The bank's construction and destruction open and close the device, so that cost lands in every iteration. With decoding now meant to be quicker, since the referee's speech is resampled by hand instead of through SDL's slow converter, the device overhead could hide any gain.

I'll pause timing around construction, the check and teardown. To control when destruction happens, the bank goes behind a std::unique_ptr made with make_unique, which needs the memory include, and I release it with reset while timing is still paused. Only loadSounds then runs under the clock. The iteration count stays at three. The clip-count check must keep skipping with an error when the sounds fail to load.